Long simulation runs spend time on bookkeeping. Every pass downstream and every node fetch looks the node up in the diagram document by number. The scheduler also cannot tell which activities our control object holds back. Runs should get faster without changing any results.

Today Simulation::Node and PassDownstream both resolve node numbers through Doc.FindNode, which is probably a search over the document. It runs on every step of every run. The run driver already builds nodes_ in id order in SetUpNodes, so I can keep that same vector in PathState.NodesById and look nodes up by index. I'll route both callers through one FindRunNode that falls back to Doc.FindNode while the table is empty. SetUpNodes itself needs that fallback: it clears the table, fills nodes_ via Node(j), and only then publishes it. I still need to check what PathState.NodeById returns for an out-of-range id. The "no node" and "downstream node … does not exist" errors must still fire.

On the scheduling side, RBDSimControlObj::ChooseNextActivity holds back "EndSimulation" by comparing its name inline. I'll move that test into overrides of DefersByName and Deferred, and have ChooseNextActivity call Deferred. That way the kernel can learn the rule from the same place the choice is made. The run loop should also pass Host.StepChangesRun to the kernel before each StartSimulation. Tests should pin down that results stay the same, that EndSimulation still runs last, and that a missing downstream node still throws.